If a migration succeeds but its journal cannot be removed afterwards, the next launch refuses to settle it. By then the archived drafts are already gone and the store has been written again, so the plan no longer matches and migration fails. That journal should be settled and removed so that preparation reports a successful migration instead of an error.

Today settleInterruptedMigration always calls settleOnlyAdoptedStore before it clears archived draft keys. That check compares the store against the journal's plan. This is the right guard while drafts still live only in the defaults. After a successful run whose journal removal failed, though, the drafts have already been deleted and the store may have gained entries, so a plannedEntryCount that no longer fits makes it throw. My plan is to run the adopted-store check only while any archived key that starts with draftKeyPrefix is still present in userDefaults. When none remain there is nothing left to lose, so settling can go ahead. I prefer this to loosening the store comparison itself, because the existing test, where drafts remain and the journal names a mismatched store, must still fail and keep the draft.

The new test takes the journal from interruptAfterAdoption, removes the draft key, bumps plannedEntryCount to 5, and writes the journal. It then checks that prepare reports migrated and that the journal file is gone. While I'm in the test file I'll also rewrite migrationMessage to use thrownBy instead of a hand-written try/catch, keeping the same text for the migrationFailed case and the message otherwise.